Choosing "Copy" from the Edit menu or the context menu while a command runs and nothing is selected interrupts the command instead of copying. Only the Ctrl+C key should interrupt, as in a terminal. A menu's Copy should always copy, so picking a menu item never kills a running command by surprise.

Right now every route to EDIT:COPY goes through Dispatch. That includes the menu item, the context menu and the Ctrl+C shortcut. Dispatch asks the shell CommandRunning() and HasSelection(), and it calls Interrupt() when a command runs with no selection. Because the check sits in the shared dispatch, the menus inherit terminal behaviour they shouldn't have. So I make EDIT:COPY in Dispatch just call RunEditorCommand(kCopy). The Ctrl+C-specific rule moves to the window, as a key binding. It applies only when the session is busy and the editor has no selected text, and then it calls Interrupt().

That leaves CommandRunning, HasSelection and Interrupt with no callers through ShellCommands, so I drop all three from the interface. frmShell still needs Interrupt() for Ctrl+Break and the new key, so it becomes a plain member there, and it should drop the two query overrides. The recording test double loses those notes. Its dispatch table should pin EDIT:COPY to "Run198" alone. The running/selected loop goes, because Dispatch no longer consults them. The key binding's condition needs its own check wherever the window's keys are tested.